The minimum start amounts window is tied to the conditions window: it holds a pointer to it, positions itself from it, and writes the computed amounts straight into its input boxes, complaining itself when that window is not visible. It should only compute and hand the amounts over. The conditions window should decide whether and how to take them, so the two can be built and tested separately.

Today frmCalcN0Min takes a frmConditions pointer. Form_Load reads that window's frameGeometry to place itself beside it. cmdApply_Click checks that the window is loaded and shows the "muss sichtbar sein" message if it is not. Otherwise it raises that window, switches its input unit, and fills txtCInput directly. I want the small window to stop knowing frmConditions at all. Form_Load will take the rectangle to sit beside, and do nothing with it when it is empty. Apply will collect the texts, still applying the 0.000001 floor for pure phases, and emit a signal carrying them in substance order. frmConditions then connects to that signal when it creates the window. A new handler on its side does the loaded check, the message, the raise, the unit switch and the filling, capped at 12 entries. The window's own header loses its forward declaration and the QPointer, and the UiServices include goes.

The existing test builds the window without a conditions window. It must now check that Apply emits exactly one signal, raises no message, and leaves the project's amounts unchanged. Form_Load is now called with an empty QRect. Escape still closes the window.